Exam answers and practice readings are currently scored from whatever evaluation result the client sends back, so the grade depends on the client. Every evaluation the speech service makes should be kept on the server, and answers should be graded only from those kept results. Each evaluation should be usable by one learner only.

Right now the speech service's migration steps create only the tokens table and its expiry index. Once an evaluation's result goes out, nothing keeps it on the server. The records side grades from the result payload the learner submits, and that payload can be changed before it is sent back. I want a second migration step that adds a speech_evaluations table. Each row has its own integer id and holds the recording's path below the media folder, and that path is unique so one recording maps to one evaluation. The row also holds the mode, the reference text, the exact result JSON, the recording length in seconds, a hash of the service token and a creation time. The owner_id column stays null until a learner first uses the evaluation. After that, no one else may use it.

I am adding a new step instead of changing step 1, because databases that already exist have run step 1 and would not pick up the change. On the records side, exam_answers needs its own migration that adds an evaluation_id column with an index. The submit path also has to look up the kept evaluation from the audioUrl instead of trusting the posted words. Tests should check that the kept row matches what was sent, minus audioUrl, that its token_hash and seconds are right, and that owner_id starts unset. Test helpers should keep an evaluation before they submit an answer, and a retake should use a distinct recording.